Today CreateMediaContainer and CreateMuxer return null for every id. The container and muxer classes live in the protocol and format libraries above this one, and this library can't name them. Those libraries need a way to make their containers and muxers creatable by id here, so the server can build them when it opens connections.

Right now CreateMediaContainer is a switch that answers nullptr for every id. Its comment lists the containers that are meant to join later: 1 CMP4Source, 2 CMP4Sink, 3 and 4 CRTMP, and so on. CreateMuxer is the same kind of empty switch and ignores info, allocator and params. Filling in those switches would make this lower library depend on the libraries above it, and that is the wrong direction. So the dependency gets turned around. I'll keep a small table of creator function pointers indexed by id, capped by kMaxMediaContainerId, and give each upper library a setter to call at start-up. Each slot is a std::atomic so that a store and a lookup on different threads are well defined. Passing null to a setter removes that creator.

There are a few edge cases. Ids above the cap are refused by the setters and answer null from the factories. CONTAINER_UNKNOWN (0) never reaches a creator, even if one was installed for id 0. CreateMuxer does not get that id-0 guard. HLS has muxers but no container. A test should pin down four things: the refused out-of-range ids, that a creator serves only its own id, the id-0 guard, and that removing a creator brings back null. The upper libraries still have to be checked to see that they register their creators before the server opens any connection.